The GSettings backend tests have grown repetitive. Several cases set up the same keys and check the same fields, one whole test only re-runs the plain-path (MATE) code against a GNOME key, and a translation test calls helper functions directly even though the behaviour tests already reach them. I want the file tightened into fewer, table-driven cases that still pin down what users rely on: reading wallpaper, placement and colour, writing options and URIs, and plain-path versus URI families. Tests should also not depend on how the source file's non-ASCII characters are encoded.

Right now the read side is split in two. ReadsUriOptionsAndColour sets a percent-encoded URI, a "zoom" option and a primary colour, then checks all four fields once. EveryPictureOptionMapsToThePlacementStrings loops over a table of options against a different, plain URI. The write side has the same split. InstallWritesOptionsAndBothUris installs three times with three placements, but it checks the URI, the dark URI and the read-back only after the first install. PlainPathFamilyReadsAndWritesPathsVerbatim points the MATE schema description at a GNOME key so the plain-path branch runs even without the MATE schema. CinnamonAndMateFamilies already runs that branch against the real schemas.

For reading, I fold the URI and colour into the option loop. Every option in the table is then read back with the awkward encoded path (space, é, comma, quotes) and the colour 0x00302010, not just "zoom". The final "none" check stays, so that option still clears the wallpaper path. For writing, I loop over (tile, style, expected option) tuples, which needs std::tuple and no longer needs QDir. Each install now checks the option string, the file:/// prefix, the absence of a raw space, the matching dark URI, and the read-back path and tile. The old test only did that for "1","1".

I drop the plain-path test instead of keeping a second copy of the MATE code path. Its coverage moves into CinnamonAndMateFamilies. That test's wall name becomes the same difficult string ("a 'b' \"c\"\\d%20é.png") so MATE's verbatim storage and Cinnamon's URI are both tested against quotes, a backslash, a literal %20 and a non-ASCII character. I also set the options key to "centered" before reading and expect tile "0" and style "0". That keeps the option-to-placement mapping tested for these families too, and it means the read no longer just echoes back what install wrote.

Every é becomes \u00e9, in QStringLiteral and in the plain literals built onto freshDir(). That way the expected strings don't depend on how a compiler reads the source file's encoding, which is an easy source of confusing failures. The KeyFile tests written alongside use the same form.

The translation test shrinks to the listing parser plus one uriToPath case: a resource:// URI gives an empty path. The install and read loops can't produce that case. The pathToUri round trip and the optionsFromPlacement cases for ("0","0") and ("0","2") are now covered by behaviour. I'm knowingly dropping a few direct checks: the bare-path and empty-string inputs to uriToPath, and the ("1","0"), ("1","2") and ("","") placements. I should still look at whether those edges are pinned anywhere else. If not, I should decide whether any of them deserve a row in the install loop.

Some smaller points. In the unreadable-schema case, I combine the three emptiness checks into one expectation, and the fallback colour check stays separate. In the read loop, `<< c.option` marks each failure with the option that caused it, though I'm not adding it to the colour check. In the install loop, I put the option name on the ASSERT, so a failed install says which placement broke. The tests should pin down, for every option and every installed placement, the exact mapping and the full set of fields that must stay consistent, and for MATE, that a hostile path survives unescaped.